The program now has a tools menu with actions to copy codes, copy rows, sort the list, export it, show a picture and open an about box. These show counts, the catalog date, the version and the application folder. The shipped language files must carry all of these texts, including a place for the value, so that no translation falls back to "ERROR" or drops the number.

The parameterised test ShippedLanguageFile checks each shipped language file. It builds a list of keys from one space-separated string plus type1 to type8, reads each from the Project_Messages section, and fails if the value is the "ERROR" default or blank. It also checks that msg002 and msg004 turn into exactly two "\r\n" breaks after TMsgINISupp::convertLineBreaks. The key list stops at pistonType, so the new texts the program looks up (btnTools, copyCode, copyAllCodes, copyRow, sortList, the export texts, showPicture, the about texts, the counts, applicationDir, rowCount and rowCount1) are not covered. A language file could lack them and the user would see "ERROR".

I add those keys to the same string so they get the same presence check. Presence alone is not enough for texts that take a value, because the program probably fills them with QString::arg. A translation without "%1" would quietly drop the number, date or path. So for catalogDate, programVersion, itemCount, codeCount, applicationDir, rowCount and exportFailed I also require "%1". I leave rowCount1 and the plain labels out of that check, since they may not take an argument. Every shipped language file still needs a look to make sure it carries these entries.